After the automatic planner finishes, some lessons of the courses it planned often stay unplaced, even though moving already-placed lessons would free room for them. We want a follow-up improvement pass on the planner. It should run within a limit and stay cancellable. It should report progress: how many lessons are still to be placed and the elapsed seconds. Afterwards the remaining/unplannable counts shown to the user must be correct again.

Today TAutomat::Rechne plans the courses in its list until the list is empty or Abbrechen has set fAbbruch. Whatever cannot be placed ends up in fRest and in the not-plannable count. Nothing tries again by moving lessons that are already placed. The comment on Abbrechen says it only acts between two courses. The repair algorithm itself belongs in planning/NachbessernUnit, via TNachbesserung with TNachbessernGrenze and TNachbessernErgebnis. So the automaton needs one entry point, Nachbessern(grenze), which hands over the courses of the calculation (the keys of fVorher), the display and the fAbbruch flag. Passing fAbbruch by reference lets the existing Abbrechen work between repair steps, and I update its comment to say so. Afterwards I rebuild fRest from courses with Offen > 0. I recompute fNichtVerplanbar over the courses of the calculation and reset fNochZuSetzen and fPosition. Then I call Anzeigen and set the state to Fertig, so Rest() and the display match reality.

For progress I add a virtual TAutomatAnzeige::Nachbessern(nochZuSetzen, sekunden). I give it an empty default body rather than making it pure virtual, so existing displays keep compiling. A GUI can override it to pump events, so a Cancel click reaches TAutomat::Abbrechen. Tests should check three things. A cancel stops the pass before the next step. A course whose lessons all got placed drops out of Rest(). The not-plannable count equals the sum of Offen over the courses.